The program now puts the MPRIS media controls on the bus and claims the name first, and only then builds the viewer, handing it those controls. The MPRIS tests still do it the old way: they build a window on fakes, then make the service and attach it to the finished window. They no longer compile against the viewer, which now owns the window and its helpers. They also no longer check the order the program really uses. Please bring the tests in line: build the controls first, hand them to the viewer at construction, and keep every existing behaviour check.

Today the `Mpris` fixture holds a `FakeWindow w` member that is built with no media controls. In `SetUp` it connects to the private bus under a numbered connection name, makes an `MprisService`, registers it and the MPRIS name, and then calls `service->attach(*w.window)`. The fixture keeps the service in its own `unique_ptr` and resets it in `TearDown`. The tests reach through `w.window` for `loadTopic`, `viewerState()` and `questionSeries()`, and they pass `w.window.get()` to Qt. `MprisUnattached` works the same way: it shows a window, minimizes it, and only then attaches the service that already holds a pending Raise and Next.

The viewer assembly has changed, and these tests now fail to build. It takes the media controls as it is built, and it owns the window, so `w.window` is a plain pointer. Topic loading, state and the question series now live on `w.viewer`, and the series is reached by reference. The fixture therefore has to hand a ready service to `FakeWindow` when it constructs it. It can no longer attach one later, and it should not, because that is not how the program starts.

`w` is a data member, so the service must exist before `w` is initialized. I can't do that in `SetUp`. Instead I give `w` a default member initializer that calls a helper. The helper connects to the bus, makes the service, registers it and the name, and returns it. The helper also sets the run number and the connection name. Members initialize in declaration order, so `m_run` and `m_connectionName` must be declared before `w`. Otherwise their own initialization would wipe the values the helper just wrote. I also keep `player` and `client` after `w`.

An initializer can't use gtest assertions, so the helper returns nullptr when there is no bus or when registration fails. `SetUp` still skips when the address is empty. If a bus exists but the viewer ended up with no controls, `SetUp` fails on `mediaControls()` with a clear message instead of timing out while waiting for changes. The client's connection name uses the same `m_run`, so runs stay distinct. In `TearDown` I drop the client first, then reset `w.viewer`, which takes the service with it. After that I unregister the name and disconnect, so the object is gone before its name goes away.

In `MprisUnattached` the service has to be a `unique_ptr` so it can be moved into the viewer. The old show-then-minimize step no longer fits. The viewer is now built with its window hidden, and the Raise that was queued before it existed should show the window as the viewer is constructed. So the test builds `FakeWindow` with the moved service and expects the window to be visible and the live URL loaded by the pending Next. In the other tests, `qWaitForWindowExposed`, `QTimer::singleShot` and the series checks switch to the raw pointer and to the viewer's accessors, with no change to what they assert.

The tests should pin down the following. The Metadata change that attaching sends still reaches a client connected after construction. A Raise and a Next sent before the viewer exists both take effect once it is built. Stop still ends a running question series and closes the player once. Raise brings the window back from the notification area. The status-line title still matches the MPRIS title for a question.